The MIDI monitor window and the snapshots window are two copies of the same tool window. Each builds its own titled DocumentWindow with minimise and close buttons, hides rather than closes on the close button, passes unused keys on to the editor's key handler, and places itself beside the editor's window inside the display's user area. The copies have already drifted: the snapshots window calls the monitor's free placement function and repeats its frame handling. Both windows should share one implementation and keep behaving exactly as they do now.

Today SnapshotsWindow derives from juce::DocumentWindow and does everything itself. It sets a light grey background, minimise and close buttons, the native title bar, owned content, resizing with limits of 560×260 up to 4096, keyboard focus, and CustomAlertWindow::notBlockedId as its component ID. closeButtonPressed only hides the window. keyPressed offers the key to the stored handler first and then falls back to DocumentWindow. placeBeside reads the editor peer's frame size, finds the display that holds the framed editor rectangle, and calls kestra::placeBeside with frame-inclusive sizes. That function is declared in the MIDI monitor header. MidiMonitorWindow carries the same members and methods, so this is probably one pattern written twice.

I want a common ToolWindow base that takes the title, the content component, the minimum size and the key handler, and owns the shared behaviour. I do not want a free helper that both windows call, because the constructor setup, the close behaviour and the key forwarding would still be duplicated. With the base in place, SnapshotsWindow hands ToolWindow a new SnapshotsComponent with {560, 260} and keeps a typed pointer to it through getContentComponent, cast back to SnapshotsComponent. That means the base must set the content owned before that cast runs. The kestra::placeBeside declaration moves out of the MIDI monitor header, so the snapshots file no longer needs CustomAlertWindow.h or MidiMonitorWindow.h. The base takes over the notBlockedId setting.

Each window's minimum size now has to reach the placement code through the base, so the snapshots window still falls back to 560×260. The existing tests of placeBeside's side choice should keep passing unchanged. I would add tests for the windows themselves: the close button hides the window, unhandled keys reach the handler, the resize limits match each window's minimum, and the component ID is still notBlockedId.